A value such as 1e999 in an input file, for example the distance-meter constant in CARACTERISTICAS_ESTACION.txt or a point height, is read silently as infinity. It can then leak into the computation. Each input file should refuse such a value with one message naming the file, the line and the field.

Today lee_lineas returns the non-blank lines as plain strings. Blank lines are dropped, so by the time a reader such as lectura_caracteristicas calls c.numero(k), the line's position in the file is lost. Any error message could only count non-blank lines, which is wrong for the user. So lee_lineas should return a small record that pairs the text with its line number. That number counts every line from 1, blank ones included. Every caller then switches to the record's text. I put the check in one shared function that takes the Campos, the field index, the file name and the line number. It checks std::isfinite and throws ErrorEjecucion with the field given from 1. I prefer this to a finiteness test in each reader, which would have to repeat the same check and message. The readers can wrap it in a small lambda per line.

Infinity should be refused whatever the mode. So the test table's 1e999-in-distance-meter cases in both modes now expect a failure. The test mode message should read "campo 6 de la linea 1 del fichero CARACTERISTICAS_ESTACION.txt". The real mode test only checks for "no es un numero finito". A new case puts -1e999 in the base-point height in COORDENADAS_MODELO_SINTETICO.txt and expects the "campo 7" message. The other callers of lee_lineas still need a look so that all of them move to the new record.